When the USB page is open and navigation to the stream page is requested, the USB session ends and its stream is stopped, but the launcher still lands on the stream page, which then has no stream behind it. The user should end up on the app list, or on home when no app list is loaded.

`navigateRequested` returns early while a room session is starting or a connection is busy. It also handles a few pages in their own branches, each of which ends in `navigate(page); return;`. After that, if `usbSessionActive` and `currentPage` is "usb", it calls `resetUsbState()` and `stopManagedStream()`, then navigates to whatever page was asked for. A "stream" request that reaches this path is the problem. The stream child belongs to the USB session and has no page of its own, so stopping it and then navigating to "stream" leaves an empty page. I keep the requested page in a local `target`. Only inside the USB teardown do I swap "stream" for "apps" when `appModel` is set, and for "home" otherwise. Every other target passes through unchanged. The `else if` becomes a plain `if`, which is harmless because the branch before it always returns.

The test should put the controller on the USB page with a USB session active and request "stream". It should then check three things: the session is reset, the stream process is gone, and the page is "apps" or "home" depending on whether an app model exists. For this the probe needs to move into a shared header so that more than one test can use it.